Adding a box or cylinder with a dimension that is positive but vanishingly small, such as 1e-9, is accepted today. The kernel builds these slivers without complaint, but they cannot be meshed or exported soundly, so the problem only surfaces later, far from its cause. Such sizes should be refused up front with the usual invalid-input error. Separately, if the kernel throws while a change is being mirrored to a viewer, for example when meshing fails, the operation should return a modeling-failure error that carries the kernel's own message rather than letting the exception escape.

Today IsPositiveLength accepts any finite value strictly greater than zero. That catches zero, negatives, NaN and infinity, and the existing rejection test covers zero, negative and NaN lengths, with infinity only in a position. But OpenCASCADE's primitive builders accept dimensions far below its own length tolerance and return a shape whose faces are too thin to triangulate or write out properly. The natural threshold is the kernel's own notion of a meaningful length, Precision::Confusion(), so I will require value >= Precision::Confusion() instead of > 0. I prefer this to a hand-picked epsilon in our code, because it ties the check to what the kernel can actually resolve, and it stays one function that every dimension check already goes through. The boundary value itself is accepted on purpose. Tiny widths and tiny heights should fail the same way zero does, with kInvalidInput, and no solid should be added.

In the test file I will extend the vector in RejectsDegenerateOrNonFiniteSolidsWithoutAddingThem with a box that is 1e-9 wide and a cylinder that is 1e-9 tall. The loop already checks each result's error number and that SolidCount stays at zero, so those two entries are enough.

The second concern is kernel exceptions raised during listener notification. A viewer mirroring a change may call into meshing, and OCCT reports failure by throwing a subclass of Standard_Failure. The test should pin down that a failure at this point turns into a CadStatus error with kModelingFailure and the kernel's message text, not an escaping exception. I will write a FailingViewer deriving from EventLog whose OnSolidChanged throws Standard_DomainError("mesh refused"). The test registers it after the box is created, then calls SetVisible(false). It asserts that the status holds an error, that the number is kModelingFailure, and that the description equals "mesh refused". I still need to check that the path from SetVisible through the listener notification catches Standard_Failure and copies its message string. If it does not, that catch belongs there, and this test will show it.